Our message boxes need a check on what the user actually sees, not just on what they return. Current tests cover the answers and the caption, but nothing ensures each box carries the right icon and buttons. Notify should show the information icon with only OK. Confirm should show the warning icon with OK and Cancel. Proceed should show the information icon with Yes, No and Cancel. Without a test, a wrong style flag can slip through unnoticed.

The existing tests drive Notify, Confirm and Proceed through DialogDismisser, whose callback receives the dialog window and either answers it with Answer or lets the test read LastCaption. They pin down return values and the caption, but nothing checks the icon or the button set. If those are wrong, the box still returns something plausible. The implementation's style flags probably need a look alongside this test, in case one of the boxes passes the wrong icon or button combination.

I want to inspect the real dialog rather than intercept the flags passed to MessageBoxW, because that checks what the user sees. The dismisser callback may fire before the box has finished laying out its controls, so I set a short timer on the dialog and read it there. The timer callback reads the icon from the static control 0x440 with STM_GETICON, collects which of IDOK, IDCANCEL, IDYES and IDNO exist and are visible, then posts WM_CLOSE. The results go into a global that is reset on every read. Closing is fine for all three boxes: Notify has OK only, and the other two have Cancel. The button vector follows the loop order, not the on-screen order, so the expected vectors must list them in that order.

For the expected icons I compare against LoadIconW with a null instance and IDI_WARNING or IDI_INFORMATION. Those are shared system icons, so the handle the box shows should be equal. The test then pins the exact pairs for the three calls. The second arguments (0 and 1) keep the meaning they already have in the other tests; I don't rely on them for anything here.